MaxComponentClearanceMode and MaxComponentClearanceGap each carry their own copy of the same loop. That loop walks the board's own rules, keeps only component-clearance rules that query successfully, and reads each rule's gap and mode. The two copies can drift apart, for example if one gets a new filter condition and the other does not. I want that walk kept in one place so both functions always see exactly the same set of rules. Their results and public signatures must stay the same.

Right now MaxComponentClearanceMode iterates the board with TObjectIterator over PCB_RULE and PCB_ITERATE_OWN_OBJECTS. It skips any rule where PcbApi_QueryRule does not return PCB_OK or whose RuleKind is not PCB_RULE_COMPONENT_CLEARANCE. For each remaining rule it queries the gap and mode and keeps the largest mode. MaxComponentClearanceGap repeats that code line for line and keeps the largest gap instead. Only the fold step differs.

I'll add a file-local template helper in an anonymous namespace. It runs the shared walk and passes each rule's gap and mode to a callback. Each public function then becomes a short lambda that updates its own running maximum. I'm choosing a callback over a helper that returns a vector of (gap, mode) pairs. The callback avoids an allocation, keeps the early-return filtering inside the ForEach lambda exactly as it is, and fits the ForEach style the code already uses. Putting it in the anonymous namespace keeps it out of the header, so callers see no interface change. The helper has to sit above MaxComponentClearanceMode, after ComponentGap.

Behaviour must stay identical. Both running maxima still start at 0. That means a board with no component-clearance rules still returns 0, and a negative gap is still clamped to 0. The return value of PcbApi_QueryRuleComponentClearanceConstraint is still ignored, so gap and mode default to 0 if that query fails. I'm not changing that. A test should build a board with several component-clearance rules that have different gaps and modes, plus one rule of another kind. It should check that each function returns its own maximum, and that the result is 0 when there are no matching rules.